The alarm toggles (CNS 75%, missed safety stop, and similar) sit in their own standalone global, apart from the program's other options. They should move into the shared program-options object so all user settings live in one place. The tests should then reset and tweak them there.

Today the profile accessor tests include core/AlarmOptions.h. Their TearDown resets the standalone AlarmOptions global to a default TAlarmOptions, and they flip AlarmOptions.AlarmCNS75 to check that ShowSampleCns75 hides the marker while IsSampleCns75 still reports it. The decode replay test works the same way with AlarmMissedSafetyStop. The file that defines the AlarmOptions global is going away. The alarm fields become members of the program-options structure, so every reference has to point at the ProgramOptions global instead.

I could keep a thin AlarmOptions alias pointing into ProgramOptions, but that would keep two names for one state, so I am updating the callers directly. In the fixture, the reset now replaces the whole TProgramOptions with a default. That probably returns any non-alarm options to their defaults as well, which is the isolation I want between tests. The assertions stay as they are: the CNS flag is still computed even with the alarm off and only its display changes. The accessor code itself likely still reads the old global, so it needs a look too.